The backdrop pictures for the right panel and for the edition forms are larger than needed: 800×600 and 780×560. They should be shrunk to a common 420-pixel height while keeping their proportions and staying light enough that black text reads clearly. This keeps the image resources lighter.

Today the frontend test expects the QVROOWBackdrop and QVRMMBackdrop entries in imlRightPanel to be 800×600. The step browser and assessment tests expect their form backdrops to be 780×560. The pictures are being shrunk to a shared 420-pixel height. The right-panel 4:3 images become 560×420. The 780×560 form images become 585×420, which is a scale of 0.75 and puts them at 420 high like the panel images. Since the images change size, the size assertions have to follow. Otherwise the tests would fail on the new assets, or pass against stale ones.

The other checks in this test should stay as they are: no alpha channel, and black text keeping at least 12:1 contrast over the darkest pixel. Downscaling blends pixels, so the darkest luminance could shift. The contrast assertion is what pins down that the resampled backdrops are still light enough. The size check pins down the exact new dimensions so no asset is left unresized. The sibling tests in the step browser and assessment suites get the matching 585×420 expectation.